Readers currently have no way to change how fast the book is read aloud, or which voice reads it, from the reading controls. The speech settings are kept per library, but there is no quick way to pick them while reading. Right-clicking the read-aloud button in the main window, or the read-aloud image in the book window, should offer the rates and the male/female voice, with the current ones marked. A choice should be remembered, and anything already being read should stop so the old voice is not heard mid-sentence. The tooltips should mention the right click.

In Govori, Command15 is a picture button that only reads the selected text aloud when clicked, and its tooltip only mentions Esc. KNIGA's Image2 works the same way for the whole book. Speaker already keeps SpeechSettings and saves them to the library directory through setSettings. That method resets the engine when the voice or rate changes, but it does not stop any speech already under way. I want a single shared helper, offerSpeechChoices(speaker, platform, globalPos), living next to Speaker. Both windows then call it from a customContextMenuRequested handler instead of each building its own menu. Going through the platform's menu keeps the fake menu usable in tests. In Govori I set Qt::CustomContextMenu on Command15, connect the handler with the point mapped to global coordinates, and extend the tooltip to say that the right button gives speed and voice.

When the choice changes the voice or rate, setSettings should call stop() first, so the old voice does not finish the sentence. A dismissed menu should change nothing. A test should check several things. The menu lists Бавно, Обикновено, Бързо, Много бързо and the two voices, with the current rate and voice checked. Picking a rate is saved. Dismissing the menu keeps the rate. A choice made while the book is being read stops the speech, and the new voice is persisted.